The walker's 削除, CSVエクスポート and CSVインポート actions count as done as soon as the files show their effect. The program, however, puts up a closing box only after that point, so the next action can start while the box is still on its way and collide with it. ダウンロード also reports success when its dialog simply vanishes or is still working at the time limit. Under load, the Return after typing an import path is sometimes ignored. Each action should be complete only when its closing box is really up, and a download without one should count as a failure.

Today Delete, Export and Import each end with AwaitEffect. It polls the price or margin file, or the exported CSV, until Mismatch returns an empty text or 30000 ms pass, and then the action returns. The program writes its files first and only afterwards shows the box that closes the command. So there is a window in which the walk thinks the action is over but the box has not yet appeared. Whatever the walker does next, a key press or a check for a box, can then land on the wrong window. The fix is to make each of these three actions wait for that box as a last step, after the effect is confirmed.

The difficulty is telling the closing box apart from a progress dialog that is still up when the files change. If I take the first box I see, I may take a progress dialog that is about to close. My plan is a new helper, AwaitClosingBox, which takes the command name for its failure text. When Box() returns something, it stores Settled() into m_after, so the program has had time to finish. It then asks Box() again and accepts only if a box with the same id is still there. A box that is gone or replaced after settling was transient, so the loop goes round again without sleeping, since Settled already took time. With no box present, it checks CheckAlive, fails with "<command> showed no closing box" after 30000 ms, and otherwise sleeps 50 ms. The header gets a declaration with a comment saying the next action must not begin while the box is still coming.

RunDownload has a looser form of the same problem. After Return on the download dialog, it loops while Box() keeps returning the job's id and fewer than 120000 ms have passed, and then returns true in every case. A dialog that closed with no box, or one still busy at the bound, both pass as a good download. The closing box here stands over the dialog, which stays open beneath it. So a box with a different id means the job ended, and only then should the files be read. No box at all fails with a message about the dialog closing without a closing box. Passing the bound fails too, and CheckAlive is checked on each round. On success I log the elapsed seconds with Note, formatted through snprintf into a small buffer, so slow downloads are visible in the log.

In Import, the path is typed into the chooser's location field, then the code sleeps 200 ms and presses Return. Under load the chooser can still be working through the typed path, and the Return goes unanswered, leaving the dialog open. A longer fixed sleep would only move the threshold. Waiting on Settled() before Return ties the key press to the program actually being idle, which matches how the rest of the walk paces itself.

Edge cases: the closing box could arrive after the 30 s, which the helper reports as a failure rather than a pass. The helper's deadline starts when it is called, not when the action began. CheckAlive runs only in rounds where no box is up, which should be enough because a dead program shows no box. I still need to check how callers dismiss the closing box afterwards. They probably expect it to be up, and waiting for it here must not clash with another wait for the same box elsewhere.

A test should run these actions back to back, ideally under load, and confirm that each one returns only with its closing box up and that the next action starts cleanly. It should also confirm that a download whose dialog disappears without a box, or hangs past the bound, is reported as a failure with the matching text.